Two things in the command-line tool behave badly. Pressing Ctrl‑C while `add` writes an archive does not give a clean, predictable result. The user should see the archive exactly as it was before: an archive that did not exist should still not exist, and no half-written temporary file should be left next to it. The tool should print the usual "Abgebrochen" message and exit with code 1. Also, `delete` treats a name containing "?" or "*" as a wildcard, so it can remove entries nobody named. A plain argument should mean that exact entry, and patterns should apply only when asked for with `--muster`.

Today `kasto-cli delete zip ?.TXT` succeeds because the argument is read as a wildcard pattern. The existing addAndDelete test depends on that. It first checks that "X.TXT" fails because exact names are exact, then expects "?.TXT" to match and remove an entry. That is the inconsistency. The same argument is treated as a literal in one case and as a pattern in another, depending only on which characters it contains. An entry really called "a?.txt" can't be removed on its own without also hitting "ab.txt". The engine side now has `DeleteFiles` taking an `Angabe` that is either `Name` or `Muster`, so the CLI needs to pass `Name` by default and `Muster` only when `--muster` is given. In this file I change the expectation so that "?.TXT" alone now exits 1, and add a call with `--muster` that exits 0 and leaves ".z.txt" as the only entry.

For interruption, libzip writes into a temporary "a.zip.XXXXXX" beside the archive and renames it at the end. A SIGINT with the default disposition probably kills the process mid-write and leaves that temporary behind. The core already has an "Abgebrochen" result for cancelled work, as the SFX conversion tests show. The CLI should turn SIGINT into that cancellation instead of dying, then discard the temporary and report. Whether the add path actually polls a cancel flag during compression still needs a look in the CLI and engine code.

The test has to hit the window while writing is actually in progress, which is the hard part. I create a 3 GiB file with `resize`. It is sparse, so nothing lands on disk, but deflating it still takes seconds. I start `add` with `--no-paths` and stdin on the null device so no prompt can block. Then I wait, for up to 120000 ms, until a file matching "a.zip.*" appears in the archive folder, or until the process has ended. If the process already finished, the test fails and shows its stderr instead of sending a signal into nothing. Only then do I call `::kill` with SIGINT on the process id. That needs `<csignal>` and `<sys/types.h>` for `pid_t`.

Afterwards the test should pin down four things. The exit must be normal, not a crash or a signal death. The exit code must be 1, and stderr must begin with "Abgebrochen". The folder listing, hidden files included, must equal the one taken before the run, which rules out a leftover temporary. The archive bytes must be identical to what was there before. Two data rows cover an existing archive built with one small entry and a not-yet-existing archive. In the second case the earlier read is simply empty and the listing has no "a.zip", so the same comparisons prove nothing was created.

A small race remains if the signal lands just after the rename. With gigabytes still to compress when the temporary first appears, that seems unlikely enough to accept.